The task-editing options (--plugins, --add, --show, --set, --clone, --delete) read the command line on their own. Each checks its own operands and parses the task number itself, and it keeps its own exit codes, apart from how the rest of the program reads its arguments. A missing task number, for example, is reported as "a task number is needed" and not the way other bad command lines are reported. The editing options should be read and checked with the rest of the command line, so that usage errors look alike and exit with the same status. Refusals must still leave settings.dat untouched.

Today the editing file has its own small dispatcher, run_task_editing. It compares argv[1] against a table of option names and hands each handler the remaining arguments as a vector of strings, or returns -1 if nothing matches. Each handler except --plugins then repeats its own checks. --add refuses unless it has one or two operands. --show, --clone and --delete refuse more than one operand. existing_task refuses an empty list with "a task number is needed", runs parse_number (digits only, at most nine characters) and then asks task_exists. Exit codes come from local constants, kExitRefused = 2 and kExitFailed = 1.

The problem is that this is a second command-line parser living inside a feature file. Operand counts, number syntax and the wording of usage errors are decided here and not where the rest of the program's arguments are handled, so they drift. The missing-number message is the clearest case. I want a single parser that recognises these options, checks operand counts, turns the task number into an integer and reports usage errors in one consistent form.

So the handlers will take the parsed command line (from agent/command_line.h) in place of a raw vector. existing_task shrinks to reading line.task_number and checking that the task exists. The handlers keep only the refusals that depend on the store: no such task, a task that can't be read, a form value that apply rejects. run_task_editing, parse_number and the per-option operand checks go away. I could leave a thin run_task_editing that builds the parsed line, but that would keep two entry points. Better to let the main dispatch call the handlers directly. kExitRefused and kExitFailed stay as names, because they read well in this file, but they become aliases for the shared kExitUsage and kExitFailure. A refused edit then exits with the same status as a bad command line, and the value is defined in one place. The test still expects status 2 for these refusals, so kExitUsage is probably 2, and that is worth confirming.

There are edge cases to watch. edit_set_task still walks line.operands from index 1, so the parser has to keep the task number's text at operands[0]. edit_add_task no longer checks its own operand count, so the parser must enforce one or two operands for --add, or operands[1] could be read wrongly. "there is no task" and "can't read task" now print the parsed integer, not what the user typed, so an input like "01" would show as "1". The "invalid task number 'x'" wording has to come out of the parser unchanged, because the test still expects it.

Elsewhere, the declarations of the edit_* functions change signature. Whatever called run_task_editing needs to switch to the shared parser, and that caller still needs a look. The <cstring> include may no longer be needed here once the strcmp loop is gone.

The refusal test should pin down several things: status 2, empty standard output, settings.dat byte-identical and no settings.bak for every refusal. It should expect the new message "'--delete' needs a task number" for a bare --delete. Because the shared parser probably follows a usage error with more lines, such as a hint, the test should compare only the first line of standard error, not the whole stream.